Each parallel stage of a conversion works out its own thread count by reading the environment. The validator falls back to that whenever no count is set. So the conversion's own thread setting does not reach validation. The count should be read once at start-up and handed to every stage, so that one setting governs the whole conversion.

Today DataValidator keeps worker_threads_ at 0 by default. pass_threads() treats 0 as "ask worker_thread_count()", which consults VELK_WORKER_THREADS or the hardware concurrency on every call. So a validator that nobody configures silently sizes itself from the environment. That ignores whatever count the conversion was started with. The function is being renamed to worker_threads_from_environment and is meant to be read only at start-up. So the validator should stop depending on it, rather than keep a hidden fallback that the comment on set_worker_threads still describes.

I make the default 1 and clamp in set_worker_threads, so 0 becomes 1. That lets pass_threads() simply return worker_threads_ and drop the worker_threads header include. Clamping rather than keeping 0 as a sentinel rules out a zero-thread pass. prepare_validation_stage must call set_worker_threads(context.threads), and build_rows loses its default argument. A test should check that set_worker_threads(0) behaves like 1, and that results match across counts.